Compacting a property file rewrites it in place and cuts it to length afterwards. If the process or the system stops partway through, the file can come back half written or empty, and settings that lived only in the old log are lost. Compaction should leave the file either fully old or fully new, and nothing else. It must still keep other writers from appending while it runs. When another opener holds the file and the swap is impossible, loading should still succeed with the old file intact and no leftover temporary file, and the next load should try again.

Today `PropertyFile::compact` opens the file with `File::openForOverwriting`, which also serves as the lock. It replays the log into `values_`, prints each writable pair from the start of the file, and then calls `finish` and `File::truncate`. Cutting only after a successful write protects against a failed write. It does nothing against a crash between the first printed line and the truncate, because the old contents are being overwritten as we go.

The only way to get "old or new, never a mix" is to write the compact form to a sibling file, sync it to the disk, and swap it into place in one step. I can't rename over a file I'm holding open with ordinary sharing, though, and I still need something that keeps appenders out between reading the log and the swap. So I want a lock opened for replacing that lets others read and also rename or delete the file. Other writers should be refused. Some systems, Wine and Windows before 10 among them, refuse to replace a file that is open at all. There the replace returns `Access`, and I release the lock and try once more. A writer that slips in during that gap keeps the file open, which makes the second replace fail, and its line stays safely in the old file. A plain reader shares no delete access, so the replace fails with `Access` in that case too. That failure has to be survivable: I catch the `IOException`, log it, and keep the values already read, since the old file still replays to them. The `.new` file has to be cleaned up on the failure path.

Beyond the compaction code, File needs a read-and-delete sharing mode, an opener for replacing, `replace`, and `sync`. PropertyFile gets an optional step hook so tests can observe the order of the steps.

The tests here need to pin down three things. First, a reader blocks `replace` and the target keeps its old contents. Second, under the replacing lock an append open throws, and the replace succeeds either right away or after the lock is closed, after which the source name is gone. Third, a load while a reader is open still yields the latest value, leaves the log byte-for-byte as it was, and leaves no `config.txt.new`. A later load then compacts to a single tab-separated line. Its steps run Locked, Read, Written, Synced, and then Replaced and Released in either order, depending on whether the system can replace an open file.